Message boxes and dialogs feel off in two ways. The text of a message can be selected and copied, but a blinking text caret also shows in the message, as if it could be edited. That is confusing for a read-only notice. Also, when no position is given, a message or dialog should open centred over the window that raised it. That is the active dialog in front, or else the dialog's own parent window. It should not land in a screen corner or over some other window. Users lose track of where a prompt came from when it appears elsewhere.

The message dialog's info label, "stInfo", lets the user select text. From the complaint, it probably also accepts keyboard selection, which brings a caret with it. Mouse selection is what makes copying possible. Keyboard selection adds the caret, and a read-only message should carry neither a caret nor editable text. So I want the label's interaction flags to keep TextSelectableByMouse and drop TextSelectableByKeyboard and TextEditable. I'd rather not turn selection off entirely, because copying an error text is useful.

Placement is the bigger need. When RunMessageDialog gets DefaultDialogPos with dmActiveForm, the box should centre on the window in front that asked. When a dialog is modal over a main window, that is the dialog, not the main window and not the screen. A TLvDialog that nobody placed should likewise open centred over its parent window when ShowModal runs. The same rule has to hold for the application dialog: with no stored Left/Top in its ini section it centres over the starter's window, and a stored place still wins. Where the current positioning code goes wrong still needs a look. It probably uses the main window or the screen as its reference, or simply leaves the window where the window manager puts it.

The tests pin the outcomes down. One checks the label's flags. Another nests a message inside a modal TLvDialog using WhenModalOf and WhenModalWhere, so the probe picks up the message and not the dialog. It compares frame centres within a Manhattan distance of 4 pixels, which allows for frame rounding. A third centres an unplaced child dialog over its main window. I keep the dialogs small so they fit the smallest screen the tests run on. Otherwise clamping to the screen would shift the centre and the tests would fail for reasons unrelated to the placement logic.